Loading a reference whose source holds several nodes with the same name gives the user no warning. They get one record per node, and nothing tells them the names clash. The load should warn about duplicated names through a dialog. The show-duplicated-names script call should also work: when there are none, it should say so.

Today LoadReference on a file with two merged nodes both named "Twin" returns 1 and builds two reference records with distinct targets. It gives no feedback about the shared name. The ShowDupNames script function is probably a no-op placeholder. The existing test is commented as "not built yet" and calls it without expecting anything. I want the load to find repeated node names and raise a duplicated-names dialog, IDD_DUPLICATED_NAMES. I also want ShowDupNames to report its result, showing a message box when the list is empty.

Because the load now opens a modal dialog, tests that hit duplicates have to queue an answer, such as pressing IDC_OK, before calling LoadReference. Otherwise the UI stub has nothing to return. The twin-names test should check that exactly one dialog request is made. It should also check that the records still come out as before: two nodes with distinct targets, both named "Twin". The script test should queue IDOK and check for exactly one message box with the text "There are no duplicated names in this reference." Other load tests with duplicated names probably need the same queued answer, and that still needs a look.